The fuzzer opens the import's Chinese language tools with an empty folder. It only finds the lexicon when it runs from one particular folder, and when opening fails it aborts with no reason given. It should load the source tree's lexicon from whatever folder it is started in, and print why opening failed.

Today Tools() calls tamrel::OpenChineseText with an empty argument. The runtime folder is then probably taken as the current working directory. So the fuzzer only finds resources/lexicon/lexicon.tsv when it is launched from the right place. Anywhere else opened comes back null, and TAMREL_FUZZ_CHECK aborts with nothing to explain it, even though the Status already holds the reason. I want to pass TAMREL_SOURCE_DIR, because the source tree is a runtime folder that holds the lexicon. I choose this over hunting for the file relative to the binary or taking an environment variable, because it needs no setup at launch.

Before the check, I print status.ToString() to stderr when opening fails, so the abort comes with its cause. That needs <cstdio>. Somewhere else, the fuzzer's build must define TAMREL_SOURCE_DIR as a string literal, probably in its build script, and that still needs a look. To test it, run the fuzzer from an unrelated directory and confirm it starts. Then point the define at a wrong path and confirm the error is printed before the abort.